When the song changes many times in quick succession, the plugin queues a delivery pass for each check while earlier passes are still writing pages. Nothing currently shows that these passes never run two at once, or that the final page reflects the last song rather than a stale one. We want a test that fires a thousand rapid song changes across two connections and confirms three things: deliveries never overlap, every connection gets exactly one delivery per change, and each page ends up showing the last song played. The test should run cleanly under ThreadSanitizer.

The plugin's song window polls the player through the scheduler. When a check sees a changed song, it queues a pass that hands the page text to each connection's transferrer. Passes run on a worker while the scheduler keeps ticking, so a fast stream of changes can pile passes up behind a running one. The existing tests exercise one change at a time, such as the Config test pressing play and waiting two seconds. Nothing pins down what happens when passes are queued faster than they finish.

To observe overlap, I wrap the real transferrer that the setup's MakeTransferrer builds. The wrapper keeps a shared atomic count of deliveries in flight and records the peak with a compare-exchange loop. It then forwards to the inner transferrer, first copying its own Settings onto it so the inner one writes the right page. I inject it through TPluginSetup's SongWindow.MakeParts hook rather than adding any counting to production code. That keeps the check outside the code under test, and the atomics keep the counter itself from being reported by ThreadSanitizer.

The loop adds a third playlist entry, Song C, and cycles Position through i % 3. Each iteration presses play, advances the scheduler by one second so the check fires, and runs posted work. After the loop I wait on WaitForPasses and drain posted work once more, so all queued passes have finished before anything is asserted. The last song is derived from (kChanges - 1) % 3 instead of being hardcoded, so changing the count keeps the expectation right.

The assertions say that the peak of concurrent deliveries is exactly 1 across both connections, and that each of Local and Second has kChanges deliveries. The equality means no pass is dropped or merged, which is stricter than just checking that the last page is right. The page must also contain "Now playing:" followed by the last song. I still need to check that the fixture's Deliveries helper counts per connection name the way I expect. It is also worth a look that WaitForPasses exists on the song window and blocks until the queue is empty. The new header for std::atomic is needed at the top of the file.